The shared code between the configuration editor and the controller firmware, along with its unit tests and fuzz target, labels its sections with "Part 1.1" to "Part 1.5" numbers from a specification. Those numbers tie the source to a document outline that readers may not have and that could be renumbered. The section banners and file header comments should describe each area by name only: configuration model, SysEx framing, control assignment messages, common parameter messages, record checks. That keeps the comments meaningful on their own.

Today the shared source opens with a header comment saying it covers "Parts 1.1 to 1.5 of the specification". Each of its five banner comments carries a part number: configuration model, SysEx framing, control assignment messages, common parameter messages, record checks. The test files and the libFuzzer target repeat the same numbering in their opening comments. The fuzz target, for instance, says it covers "Parts 1.3 and 1.4". The numbers add nothing the titles don't already say. They also quietly depend on an external outline staying fixed.

I'll keep every banner title, drop the "Part 1.x:" prefix and capitalise the first word. The header becomes "Code shared between the configuration editor and the controller's firmware:" and the list of what the file holds stays as it is. I could map each part to a named spec section instead. But that just moves the coupling, and the titles already work as names. The padded column alignment inside the banner lines goes as well. Keeping it would mean re-padding every time a title changes, so the shorter titles end the comment straight after the text.

This touches comments only. GetControlType, Fill_Sysex_Header, Get_Common_Param_Data_Lenght, CheckMidiStruct and the rest keep their code, so there is nothing new for a test to pin down. The one thing to check is that the build and the existing tests still pass. The matching test-file headers and the fuzzer comment need the same edit so the numbering vanishes everywhere at once. A grep for "Part 1." across the project is probably worthwhile to catch any reference I haven't yet looked at.